A crafted record can make a macro's template, or its expansion, as long as the record itself. Showing that whole text in a label makes the window slow to respond. Templates and expansions need to be shown shortened to a bounded length, cut cleanly so that no double-byte Shift-JIS character is split and a mark shows that text was left out. The macro code needs this directly.

Today this file has its own `IsLeadByte` that takes a `char`. The send-keys script has another copy that takes an `unsigned char`, and other places compare names case-insensitively with near-identical loops. The truncating helper `PreviewText` sits in the history code, apart from the macro functions that need it. I want one Shift-JIS lead-byte test, probably in `store/sjis.h`, which this file and the send-keys script both include, so that I can drop the private copy here. I also want to move `PreviewText` next to `MacroName` and `MacroTemplate`, with a default limit declared in the macro header. Callers that used the history copy will need the macro header, and that still needs a look.

The behaviour stays as it is. Text no longer than `limit` comes back unchanged. Otherwise I walk from the start in steps of two bytes at a lead byte and one byte elsewhere. I stop before a step would pass `limit`, so a lead byte sitting at the last allowed position is dropped rather than split, and then I append "…". Tests should pin down: text of exactly `limit` bytes is untouched, plain ASCII is cut at `limit`, and a double-byte character straddling the limit is left out whole.